The schema version is stored as the "SchemaVersion" row in TB_Config, a general settings table. A missing row reads as version 1, and a bad value has to be parsed as text. The version should be stored separately from configuration, as a number. The header comment needs to say how the version is now read.

Today version() looks up PValue in TB_Config by the key "SchemaVersion". If the row is missing, it returns 1. If the text does not parse to a number of at least 1, it throws. writeVersion first tries an UPDATE, checks changes(), and falls back to an INSERT. This puts the version inside a table whose contents users and other code also touch. I want a dedicated TB_Schema table with an integer Version column. Writing becomes a delete followed by an insert. Reading first checks whether TB_Schema exists at all, through sqlite_master or information_schema using lower() for PostgreSQL. If the table is absent, the version is 1. Otherwise the version is max(Version), and a value below 1 throws.

A new step probably has to create TB_Schema. That changes tables(), so DataContext's check for "no Varnick tables" should name TB_Config and TB_CallRecord rather than counting. The tests have to drop TB_Schema to simulate a first-version database and update Version directly. Tests should confirm that a database without TB_Schema reads as 1 and that an empty TB_Schema throws. The header comment needs updating to match.